When the editor crashes or is killed, the documents it had open are lost. At the next start the leftovers are simply cleaned away. Users want those documents offered back at the next start, asked in their chosen language, so they can keep them as unsaved work. The File menu should also list recently opened or saved files so they can be reopened quickly.

Today the main form loads settings, and then `main` removes whatever dead programs left in the temporary folder. As its own comment says, the documents are not offered back yet. So the fix spans files. The workspace has to keep recovery notes. Those notes have to be refreshed whenever a document's content or name settles: after a window is set up, after Save As, and after a recording finishes. The leftover cleanup has to spare dead editors' documents. The offer itself cannot be made before `FormActivate` has set the language, because the question must be in the interface language. That is why I add a `RecoveryPending_` flag which `FormActivate` consumes. It runs the recovery once, before the pending files are opened, in the same way `PendingFiles_` is deferred already. Answering yes opens the documents as modified; answering no discards them.

The recent list is made once in the constructor. It has up to eight actions, labelled "&1 path" to "&8 path", and unused slots are hidden. `RememberFile` runs after a successful open, Save and Save As, and moves the file to the front. `OpenRecentFile` takes an index and drops entries whose file has vanished, with a message. The items show paths, so the translation checker must treat objects named "RecentFile…" as data. Tests should pin down the list order, the de-duplication, the vanished-file removal, and recovery running once in the chosen language.